Our line reader reads a block of the log, then scans it for CR, LF, NUL and 0x1A, then hands out lines, all on one thread and one after another. While the file read is in progress nothing is parsed, and while lines are parsed nothing is read. On large logs the read wait and the byte scan add up. The reader should let the input file fetch the next block, and find its special bytes, in the background while the current block's lines are handled. Lines must come out exactly as before, and inputs that cannot read ahead must keep working.

Today `LineReader` keeps two blocks in a `std::vector<char>`. `EnsureByte` reads into whichever block the last line did not come from, so a line handed out stays whole until the next `ReadLine`. `NextSpecial` then calls `FindSpecial`, which tests 64 bytes at a time with SSE2 and skips the odd other control byte below 0x1B. Every step runs on the caller's thread: a blocking `Read`, then a scan over the same bytes, then the lines. The read and the scan belong together and do not depend on the lines being worked on, so they can overlap with them.

`InputFile` gets an announcement hook, `ReadAhead(into, size, afterRead)`. It promises that the next call is that same `Read` or `Close`. An implementation may do the read early and call `afterRead` on the reading thread once the bytes are in place. The default ignores it. I pass a callback that builds the block's special-byte index, so the scan also moves to the background. I move the SSE scan out of this file into `textio/special_byte_index.h`. I could prefetch raw bytes only and keep scanning here, but that leaves half the per-byte work on the critical path.

The read-ahead block cannot be either of the two existing ones. One is where `pos_` and `end_` count, and the other may still hold the line just handed out. So I need three blocks, `kBlockCount`, used in turn by `NextBlockNumber`, each with its own index. The index capacity is `min(blockSize_, kIndexCapacity)`. A block full of very short lines may overflow it, so `NextSpecial` walks the entries from `nextSpecial_` and returns the first one at or after `pos_`. When the entries run out and `indexedTo()` has not reached `end_`, it builds the next stretch itself and starts over. The same path covers a read that was never announced. `readAnnounced_` tells `EnsureByte` whether the index belongs to the file or must be cleared and built lazily. A failed read never calls `afterRead`, but it either stops with an error or returns a count of 0, so a stale index is never used.

Lifetimes need care. The background read writes into `buffer_` and into an element of `indexes_` through raw pointers captured in the lambda. The move constructor must move the `unique_ptr` and the vector, which keep their storage in place, and must carry `readAnnounced_`, `blockNumber_` and `nextSpecial_` along. The destructor must reset `file_` first. `file_` is declared before the blocks, so by default it would be destroyed after them, while a read might still be writing. `Close` probably already handles this, but that still needs a look. I use `make_unique_for_overwrite` because zeroing three blocks is wasted work.

I announce only when `remaining_ > 0`. For input without a fixed size (`remaining_ < 0`), a read ahead could block indefinitely, and `WaitUntilReadable` must keep running before each read so stop requests are honoured. At `remaining_ == 0` there is nothing left to fetch. `NextReadSize` keeps the announced size identical to the eventual `Read`, as the contract requires. The test-only `FaultyInputFile` has to forward `ReadAhead` to its real file.

Tests should pin down several things. Announced reads return the same bytes as plain ones. `afterRead` sees the bytes already in place, and is not called when the read fails. Close and destruction wait for a read under way. On the reader side: lines crossing block boundaries with three blocks in rotation; blocks of short lines that overflow the index capacity; a reader moved in the middle of a file; and unsized input, which must behave as before.